Games have no way to open a web address in the user's browser through the platform layer. The real SDL build should be able to open one. Headless and scripted runs should record each address instead, so tests can check what a game tried to open.

The backend interface gives access to the clock, events, input, joystick, audio and message box, but has nothing for opening an address. I am adding a pure virtual `launcher()` to `Backend`, so every backend has to supply one. On the SDL side, `SdlBackend` gets an `SdlLauncher` member, the new header is included, and the accessor returns that member. This follows how `audio_` and `joystick_` are already wired. I considered calling SDL directly from game code, but that would give the headless backend nothing to intercept.

The headless backend gets a `RecordedLauncher` that keeps each address and logs "[open] " plus the address once a console is attached. The SDL launcher still needs its implementation checked. Because the interface method is pure, any other `Backend` subclass, such as a test double, probably needs a launcher too. A test should confirm that `recorded_launcher().opened()` collects the addresses. It should also confirm that the log line appears only once the console has been set.